On the General settings page, the format chips (JPG, Word, PowerPoint, Excel) get cut off in narrow windows. A quarter of the row is too narrow for a label like "PowerPoint". Each chip should always show its whole label and still fill the row. When there is enough room, the chips should keep their equal widths.

Today drawGeneralPage calls generalLayout with only the size, the compact flag and the reset text height. generalLayout splits the targets row into four equal chips of (W2 - 21) / 4. That width takes no notice of the labels, so at the smallest window the longest label no longer fits in its chip. The layout can't measure text because it has no HDC. So I measure each label in convertTargetChoices with textLineWidth in fontBody here and pass the four widths in as an array.

Inside the layout, I only break from equal shares when the widest label plus padding is wider than the equal chip and all four still fit the row. Then each chip gets its label width plus an equal part of the spare space, and the last chip runs to the right edge. If all four don't fit even so, the chips stay equal. The header needs a default argument so existing callers and tests still build, plus a shared padding constant. A test should check two widths. At the narrow one, every chip must hold its label, the chips stay in order with their gaps, and they start where the equal row does and end no more than three pixels past where it does. At the wide one, the chips must be unchanged.